The app's dependency container hands out a clock, a scheduler, the secure store and the vault, but nothing for the clipboard, the operating system's user authentication, or the open/save file dialogs. Features that copy codes, re-confirm the user, or import and export files have no single injectable source for these. Tests need to swap in fakes, and production has to default to the real Linux/Qt implementations.

Today productionPlatformServices fills in the clock, scheduler, secure store and vaultFactory. The ProviderContainer constructor checks each of those for a null value. If any is missing it builds a production set once and copies over only the missing ones, so a test can inject some services and leave the rest at their defaults. I'm extending the same pattern to three more services. These are a SystemClipboard, a PolkitDeviceAuthenticator and QtFileDialogs, held as shared_ptr fields on PlatformServices and reached through reference accessors on the container. Following the existing per-field fallback keeps partial injection working. It also avoids adding a second construction path. The missing check has to list the new fields, or a container that gets all the old services but none of the new ones would skip building production and keep null pointers. The accessors dereference without a check, so that would crash.

The file dialogs need a parent window, but the container exists before the window does. So the app, after it creates window_, downcasts fileDialogs() to QtFileDialogs and sets the parent widget. When a fake is injected the cast simply fails and nothing happens. Tests should pin down two things. Each new accessor must return the injected fake when one is supplied. With a partial injection, the remaining services must be non-null production defaults.